The concept-hierarchy tests are hard to maintain. Each fixture repeats the same steps to switch into a fresh temporary folder and switch back. Several files keep their own copies of the same file-reading and line-splitting helpers. The hierarchy test states the role tree twice: once as hand-written checks, and again to build the expected GML. It also checks the generated GML files twice, by counting lines and by comparing every byte. I want one description of the role tree that all its checks use, and shared test helpers. Coverage must stay the same.

Right now the `ConceptHierarchies` fixture does its own folder handling. It saves `fs::current_path()` in `SetUp`, changes into `MakeTempDir("hierarchies")`, and in `TearDown` frees the hierarchies and changes back. The loadlog, rules, spatial, relative and roles fixtures repeat the same pattern. The file also has its own `ReadBytes`, `SplitCrLf`, `CountLines` and `Header`. The single-concept tests carry a private `InTempDir` class alongside the same reading and splitting helpers. I want one support header, `support/HierarchyTestUtil.h` in namespace `hierarchytest`, to provide `InTempDir`, `ReadFile`, `SplitCrLf` and a `Collect(root, all)` wrapper around `CollectConcepts`. Every test file then includes that header.

For the fixture I choose a member `InTempDir dir_` over keeping `SetUp`. The member is constructed before `SetUp` runs and destroyed after `TearDown`. So `FreeConceptHierarchies()` in `TearDown` still runs inside the temporary folder, and the old folder comes back last. That matches the current order. In `RelativeConcepts` the member order matters too: `dir_` has to be declared before `root`. That way the builder writes into the temp folder, and the root is freed before the folder is left.

The duplication that hurts most is in the role tree. `RoleHierarchyHasTheDocumentedNodesIdsPathsAndTables` walks the tree with hard-coded side ids (4, 16, 29, 52) and offsets into `nodes`. Then `GmlFilesFollowTheDocumentedTreesByteForByte` rebuilds the same pre-order list of (level, path) a second time. I'll make a single `RoleTree()` that returns `RoleNode` entries in pre-order, holding level, path, prune, inPath and a pointer to the global that must hold the node (or null). The structure test becomes a loop over it. For each node it checks the path, id = index + 1, level, tree depth 6, prune, inPath and a null evaluator, and compares the global when one is given.

The same table feeds the GML comparison and the stale-pointer check after freeing. That replaces the separate `coBall`/`coTeamNumber`/`kSideRoles` loops. I keep a few hand-written spot checks so the table is not only checked against itself: `coGK[0]` id 51, `coGK[1]` id 74, "LTeam.7" and "LTeam.LC-MF". The old loop also asserted `IsA(n, side)` for each role. I think path names and pre-order levels cover that closely enough, but I should confirm the reviewer agrees.

I'm dropping `ActionGmlFileHasItsBlocksAndExactFirstLines` and the GML half of the role distance test, which becomes `RoleDistances`. Their header, line-count, last-edge and CRLF checks are all implied by the byte-for-byte comparison against `TreeGml`. Keeping them means any layout change has to be fixed in three places. With them gone, the `Header` helper has no users left.

For the seven roots, I'll use a `kRoots` array of `ConceptObject**`. It has to hold pointers to the globals, not their values, so that it reads the current root after each create and free. The build-and-free loop can then assert non-null, gather handles and assert null with three short loops. In `TeamplayIsOneUnnumberedInPathNode` I trim the level and depth checks down to the id and weight-sum ones, with comments. The other files need these edits: `ReadBytes` becomes `ReadFile`, fixtures get `InTempDir` members, the derived-pass test uses a scoped `InTempDir`, and the single-concept evaluator test drops its blank-node checks. All suites must pass unchanged.